When Spinacz riraza is running as spinacz-usluga starts, but quits while a large clipboard is still being read slowly, the call then finds nobody holding the program's name. The user is told the program is not installed and is asked to install it, which is wrong and misleading. The client should recognise this case and exit as "no answer", with a Polish message saying the program ended before it got the text and should be restarted. A program that is really absent must still be reported as not installed.

Today `failureOfCall` takes a single `bool ownerLeft`. That flag means the program held its name when the call went out and has given it up since. With it set, errors such as ServiceUnknown, NameHasNoOwner, Spawn.ChildExited, NoReply, UnknownObject or an empty name become `Exit::NoAnswer`, and the message starts "Spinacz riraza zakończył pracę w trakcie zamiany". Without it, ServiceUnknown and the Spawn errors mean `Exit::NotInstalled`. The gap is a program that was running while the clipboard was read, which can take seconds, and was gone by the time the call was made. Nobody owned the name at the call, so `ownerLeft` is false and the user is asked to install something already installed.

To close that gap I need to know who held the name before the text is read. I plan to ask the bus in `main`, just before `x11::readSelections`, with a new `ownerOfTheName`. It passes the result into `convert` as `heldAtStart`, with a short limit, `kOwnerQuestionMs`. I will not ask in-process with GLib, because that starts GLib's bus worker thread. The header is meant to say this process starts no thread so that it can still fork safely afterwards. So a short-lived forked child makes a synchronous GetNameOwner call and writes the owner through a pipe. The parent reads it within the time given, and an answer cut short counts as none. An empty answer (no owner, bus unreachable, timeout) just means nothing is known, which falls back to today's behaviour.

A boolean can no longer carry what I need, since the two endings need different messages. I will replace it with `HolderEnd`, which has three values. `None` means it did not end, or nothing says it did. `BeforeCall` means it held the name before the read and nobody held it at the call. `DuringCall` keeps the old meaning. In `BeforeCall`, the "program gone" answers become NoAnswer with a message starting "Spinacz riraza zakończył pracę, zanim dostał tekst". Those answers are ServiceUnknown, NameHasNoOwner and Spawn.ChildExited. Any message that says the program ended must never contain "zainstaluj".

The edge cases matter in `BeforeCall`. If something else answered in the program's place, for instance an activated instance that then gave NoReply or UnknownMethod, that answer stands. Those map to NoAnswer and Refused as usual, with no "ended" wording. In `DuringCall`, a refusal the program gave before ending, such as UsedFromInside or Failed, also still stands as Refused.

In the unit test's table I will change the boolean column to a `HolderEnd` and the `saysEnded` flag to a pointer to the expected prefix. That way each row checks that the message starts with exactly one of the two prefixes, or with neither. An enum class does not stream into gtest, so the diagnostic string is built from the name and `int(holderEnd)`.

The end-to-end test needs a slow clipboard. The test selection owner gets a `gradual` mode that sends a piece every 60 ms. It also gets a `SELECTION_OWNER_ASKED` file, which it creates once first asked, so the script can kill the holder right after the read begins. The test should pin the exact message for the ended-before case and the NoAnswer code. With nothing running, the same slow read must still give NotInstalled with "zainstaluj". That proves the new case does not hide a real absence.